The UI tests each reach into the main window on their own: every test class looks up the same controls by object name ("Edit1", "Button1", "ListBox1", "CheckBox1", menu entries such as "N8"), and each re-creates the same "type the key, click search, wait for the run to end" steps. Any change to how a control is found, or to how a search is run and waited for, has to be made in several places. I want the step-back tests, and the other UI tests, to talk to the window through one shared description of it, so the tests read as what a user does.

Right now the step-back test keeps a `form1()` helper that returns `fixture_->windows().Form1`. Every other access goes through `control<T>(form1(), "Name")`, which hands back a pointer that the test dereferences or passes along. `search()` sets `CheckBox1`, writes the key into `Edit1`, clicks `Button1` and then calls `plovik::test::runEnds()`. `canStepBack()` and the three test cases each look up `ListBox1` again by its string name, and the click that stops the run looks up `Button2` inline. The result-table test, the search test and the subfolder test each carry their own version of these helpers. The subfolder test even has a private `control` template of its own.

The real need is one place that knows the window's controls and the search routine. The fixture will hand out a page object through `fixture_->page()`. That object offers `form1()`, `listBox1()`, `checkBox1()`, `button2()` and `search(key)`, and the other tests also use `edit1()`, `button1()`, `resultTable()`, `menuEntry(name)` and `progressText()`. These return references rather than pointers, so the call sites stop dereferencing. Where Qt's test functions want a pointer, as in `QTest::keyClick`, I take the address with `&page().listBox1()`. `search()` returns a bool, so the caller wraps it in `QVERIFY` exactly as it wrapped `runEnds()` before.

I keep a small `page()` member that returns the page by value, in place of `form1()`. I could also store a page object once in `init()`. But the fixture is rebuilt per test, so asking the fixture each time avoids holding on to a stale window. That only works if the page object is cheap and simply wraps the fixture's windows, which I expect it to be.

There are a few edge cases. The narrow-mode checkbox is not part of the shared search, so my `search(key, narrow)` still sets `checkBox1()` itself before calling `page().search(key)`. The lambda in `stepsBackOverRunsWithTheirFolder` captures `this` and clicks `button2()` in the middle of a run, so `page()` has to work when it is called from inside `duringEvents`. It does, because it only goes back to the fixture. In the search test, the Enter-key path does not go through `page().search`. It sets up a `RunEndWait` on the page before the key or mouse click and checks `end.comes()` afterwards. The step-back test never starts a run by key, so it does not need that. With the lookups gone, `using plovik::test::control` is no longer needed here and can be dropped, and `WindowsPage` needs a using-declaration.

The fixture header needs `page()`, and the page type needs its accessors, `search`, `RunEndWait`, and a lookup that fails loudly when a name is missing. The subfolder assert behaved that way before. The other test files move over in the same way.

The behaviour under test must not change. The step-back tests should still see the same three fresh results, refuse to step back before any earlier list exists, and stop after exactly 10 steps with 5 lines left. Running the whole suite unchanged after the move is the check. If a test passes only because `search` no longer waits the way `runEnds()` did, that would show up here as results compared too early.